The download library keeps no service log, so nothing records when it started or stopped or why a folder was refused. Each run should begin with an empty log with a launch entry, and a termination entry should be written at shutdown.

Right now the CJobDownloader constructor only stores its owner. The destructor stops the tick timer if one exists and does nothing more. Nothing records the library's lifetime. The downloader is created when the library starts and destroyed when it stops, so it bounds one run. Tying the log to its constructor and destructor marks launch and termination without touching StartDownloadLib or StopDownloadLib separately. The constructor has to reset the log before it writes the launch entry. Otherwise a "Terminated" line from an earlier run would still be there, and the test checks that it is gone at start.

The path-denied entries belong in CJobManager::OnPathDenied, which also becomes if/else. The tests need to pin down the ctime-style stamp, the "\r\r\n" line ending, the empty log after a reset, "Launch" on start, "download path access failed" on a denied folder, and "Terminated" once StopDownloadLib has run.